An earlier version kept a payee's bank details after the payee was deleted. These leftover details are never used for a transfer, but users upgrading have no way of knowing they exist. On the first start after an update, the app should tell the user once which payees these leftover details belong to.

Today the session header exposes the data directory, the paths of the main and work files, and the two database handles. It says nothing about whether opening the main file upgraded it to this version's tables. The window's startup reads cannot tell a first start after an update from an ordinary one. Without that, a one-time report of orphaned bank details would either show on every start or need its own persisted "already shown" marker. So I'm adding a read-only mainUpgraded() accessor backed by a mainUpgraded_ member that defaults to false. Session::open passes the member's address to openDataFile for the main file only. The work file has no such need.

openDataFile probably needs a new optional out-parameter that it sets only when it actually upgrades an older main file. A brand-new file should probably not count, which still needs a look.

The window then calls its report only when the flag is set. It lists up to 20 names and folds the rest into a "ほか N 件" line.

Tests should pin down three things: the flag is false for a current file, true after opening an older one, and false again on the next open.